The WAV writer carries special handling for sample rates beyond the 32-bit range and for not-a-number, plus a test for it. The rate it writes probably always comes from a header that was read, so it already fits. Drop that handling and its test, leaving real headers unchanged.

Today `headerFor` passes the rate through `truncatedRate`. That function saturates anything outside the signed 32-bit range to `INT32_MAX` or `INT32_MIN`, and maps NaN to 0. The `HeaderSizesAreComputedInSixtyFourBits` test then checks bytes 24 to 28 of the header for 3e9, -3e9 and NaN. The reader, however, takes the sample rate from a signed 32-bit header field. Its field tests show values like 2147483647 and -1 passing through as the rate, so a rate that reaches the writer should already fit. Before I rely on that, I still need to check every caller of `headerFor`. If any of them computes or scales a rate instead of copying it from a header, the guard has to stay.

If the check holds, I replace the call with a plain `static_cast` to `int32_t` and add a comment that states why the value is in range. I also delete the saturation loop from the test. For in-range values this changes nothing: fractional rates still truncate toward zero, and negative 32-bit rates still come out as their two's-complement bytes. The 64-bit size checks in that test stay and keep pinning the riff and data size bytes. What rates can arrive at all is pinned by the reader's header-field test.